The warning before a run lists every needed service the profile would touch, even ones not installed or already as the row leaves them, and it leaves those rows alone too. The warning and the leaving-alone should cover only the needed services this run would really change on this machine now. The services window's change column, status, verify and apply should use the same answer.

Today RunController::stepsToRun asks neededServicesTouched, which looks only at the generation. So on a machine where wuauserv is absent, or already disabled and stopped, the user is still warned and the row is still skipped. I need a per-row test against the live state. The pieces already exist in this header: pendingChange compares a ServiceTarget with a ServiceState. I'll declare rowWouldChange(step, answers, optional state) here so the services window, the pre-run warning, status, verify and apply all share one definition instead of each building its own comparison. It returns true only when the state is present, meaning installed, and the target built from performedAction, effectOf and targetOf has a pending mode or run change. That needs service_step.h included here.

Next, neededServicesChanged and leavingNeededAlone take Answers and a ServiceControl. stepsToRun skips the warning when machine_.services() is null. neededServicesTouched stays for exports to other machines. Tests should pin these cases: nothing installed gives nothing; a service already matching the row drops out; a service disabled but still running still counts as a change; XP needs none of them.